Export currently refuses every BDF file outright, even where the caller can handle BDF, and it reads damaged files leniently without saying so. A file's header record count that disagrees with its size, a cut-short last record, or trailing bytes go unreported. A signal whose physical minimum or maximum cannot be read gets exported anyway, although its conversion formula is unknown. Each input should be classed as valid, lenient or unreadable. Mismatches should be described in plain words, and lenient reads should point the user to `velastrin check`. Signals without readable physical limits should be refused with the raw field texts shown.

Today `InputRefusal` does several things. It stats the file and reads the first byte. It rejects a 255 version byte with a hard-coded BDF message and rejects files shorter than a general header. It then opens a non-strict `TEDFFile`, checks that the file reaches the end of its signal headers, and finally defers to `OpenFileRefusal`. All of this is tied to a file name. A caller that already holds an open `TCustomEDFFile` cannot reuse the header-size logic. Nothing looks past the header at the data records, and nothing tells the user that a read was lenient.

I give `InputRefusal` an `AcceptBDF` flag and pass it through to the file via `SetAcceptBDF`. When the flag is off, the BDF refusal text comes from a shared constant, so the refusal reads the same wherever it is raised. The general-header-size and signal-header-size checks move into a `HeaderRefusal(File, FileSize)` that works on an open file, and `InputRefusal` simply calls it. The short-file wording moves into one helper, `ShortFileReason`, built on `CountText`, which drops the plural "s" for a count of 1. `SameFile` leaves this unit. The repair code is dropping its own dev/inode identity logic at the same time, so the shared output-files support probably takes over that comparison. I still need to check that every caller now includes it.

For the record checks I reuse the field rules rather than re-parsing text. The stated record count is read with `ReadField` against the general header field table. That way the words and the acceptance match what the model itself accepted, and the findings engine is moving to the same rules. The data size is the file size minus the header bytes, clamped at zero. The number of whole records and the trailing bytes follow from the record size, which is `SampleBytes * RecordSamples`. The check returns nothing when the file is invalid or `RecordSamples` is not positive, which also keeps the division safe.

Several edge cases need care:
- A negative stated count means "unknown", so it is reported but marked as not failing.
- A stated count above the whole records, with trailing bytes, is a cut-short last record, and the message gives the present and missing byte counts.
- Trailing bytes without that condition are plain leftover bytes.
- Oversized records and records shorter than 1 s are EDF recommendations, so they are reported but never count as faults.
- The duration is formatted with `to_chars`, so the output does not depend on the user's locale.

The lenient note counts header fields that fail strict reading under the file's format, plus the failing record checks. It skips the two physical limits, because those are judged separately: `PhysicalLimit` accepts the parsed value, or else retries the raw text under a guessed number format. `SignalRefusal` lists each unreadable limit with its field name and quoted raw text. It returns nothing for signal numbers out of range. The verdict is unreadable on any refusal, valid only when the strict read succeeded and no check failed, and lenient otherwise.

Tests should pin down:
- BDF is refused without the flag and accepted with it.
- The short-file wording, including the singular form.
- Each record-count branch: an unknown count, a mismatch, a partial record with the right byte arithmetic, and trailing bytes.
- Record size and duration never affect the verdict.
- A clean file gives an empty lenient note.
- A signal with a garbled physical minimum yields a refusal naming that field.